Saving a recovered store is slower than it needs to be. Each item is read and rebuilt from the damaged source only at the moment the writer reaches it, on one thread, while the other cores sit idle. This applies to both the PST save and the per-item EML/MSG/mbox save. Reading should use the machine's cores so large recoveries finish sooner. The output must stay byte-for-byte the same, and the same order must hold with a selection too.

Right now `writeRecoveredStore` calls `recoveredItem` inside `writeItem` each time the writer needs an item. The file saver does the same in its own write path, and it builds the folder preorder and `needed` set inside `writeTree`. So the slow read happens on the one writer thread. I want the reads to run ahead on worker threads through an ordered prefetcher. The writer still takes items one at a time in its own order, so the output can't change. For that, the prefetcher needs the exact sequence up front. I'm adding `writeSequence`: it walks `order`, skips folders not in `needed`, and places each wanted item once in the first folder range that holds it. Items no folder holds come after that. This has to match what the writers actually do. Otherwise `next(i)` will be asked for something out of order, and I still need to check how the writers handle overlapping folder ranges.

In the file saver, I'll hoist `order` and `needed` out of `writeTree` so that one computation feeds both the prefetcher and the tree walk. To bound the memory held by items read ahead, the prefetcher needs a size for each result, so I'm adding `heldBytes(Item)`. It is rough: property values, recipients, attachment data and embedded items. A `threads` option is added, where 0 means one per core. Unreadable items and dropped-value counts must travel with each result. The test writes the PST with 1, 2 and 5 threads, with and without a shuffled selection. The file bytes must be identical and the item count must be correct.